The file generator can only write a header carrying the usual convention code for each older layout generation. Real files from 2004 to early 2005 also came with code "2", and code-2 files go back to 2002. Users need to choose the header's convention code for these periods, so that the validator can be exercised on files like those.

Today the command line offers --geracao with values 1 to 4 and a --inicio whose help text ties generation 2 to 2003 only. Generation 3 always gets code '3' in register 10, because kGeracoes has one entry per generation. The header is gaining a second entry for generation 3 with code '2' (200401 to 200503), and generation 2 now starts in 200201. BuscaGeracao also takes a convention code, with 0 meaning the usual one. The CLI has to expose that choice, so I am adding a --convenio option bound to opcoes.convenio.

I restrict it with CLI::IsMember over the chars '2' and '3'. Those are the only codes an older generation can pick between, and '4' would never be valid. When the option is omitted, convenio stays 0, so the generation's usual code applies. Pairs that cannot occur together, such as convenio '2' with inicio 200504, or '3' with generation 2, are left to the generator, which throws invalid_argument. That keeps the range rules in one place. The help texts for --inicio and --geracao need updating to the new ranges. The tests should cover the rejected pairs and check that each combination is accepted by its validator.